Every GL-backed test fixture repeats the same setup: skip when there is no display, create a scratch working directory, and reset the texture-compression and anisotropy globals. The copies have already drifted, since the shader program fixture never resets those globals. I want one shared setup that all these fixtures reuse, so they start from the same state.

TexMgrTest, AtlasTest, TexMgrWorkers and ProgramTest each write their own SetUp. It calls rtest::openGL(), skips with "no GL display", builds an rtest::Scratch and, except in ProgramTest, sets g_compressTextures to 0 and g_AnisotropicSamples to 1.0f. Each one also declares its own unique_ptr to the scratch. I'll put a GlTest base in the rtest test header, next to Scratch. It owns the scratch member and does all of this in SetUp. The header then needs core/vdmain.h, which probably declares those globals, and <memory>.

A base class fits better than a helper function because the fixtures can simply inherit and drop their own member. There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that calls it and then goes on to use the scratch would dereference null. So TexMgrTest and TexMgrWorkers must return early when scratch is empty. AtlasTest and ProgramTest can drop their SetUp completely. ProgramTest now also gets the plain texture globals, which should be harmless.

ProgramTest's TearDown only reset the scratch, so I'll remove it and let the fixture destructor free the scratch. TexMgrWorkers keeps its own TearDown, which still resets the scratch after aw_final(). The existing tests should pass unchanged and still skip when there is no display.